Decoded fields in `orvanectl dump` carry only the wire code, so a reader has to know what "ADDR" or "HNAM" means. Each field should also carry readable words, and JSON should keep the code alongside them. A capture that breaks off should be reported on standard error with status 2, with or without `--json`, so scripts never mistake it for a successful dump.

Today the dump test expects each JSON field to hold just `type` and `text`. For a truncated capture it checks only that standard output, under `--json`, mentions "claims 47 bytes". It never checks the exit status or the plain-text form. The new element label table gives each code words, and `parent` narrows codes that mean two things. The decoder should put those words in a `label` next to `type`. A top-level ADDR in an OK message then reads "for", while an ADDR inside IPV4 would read "address". JSON keeps the wire code so existing consumers still work.

For the broken capture, the dump command has to send the error to stderr and return 2 in both output modes. The `--json` path and the text path probably fail in separate places, and either could slip. The test therefore loops over `{"dump", "--json"}` and `{"dump"}` and pins the status and the stderr text for each. It streams 40 bytes of the 55-byte message through stdin. The exact expected JSON string fixes the label for PUID and for the top-level ADDR.